The test scenario has no step for what happens after a package upgrade: every running copy of the application is stopped and the one from the bundle is started again. It needs that step so we can check that the extension's link and all badges come back afterwards.

Today the scenario can bring the user back to the application with revenirALApplication, which restores the link and finds the badges again. Nothing simulates what each user's manager does for postinst after an upgrade, though. That means stopping every application launched from the bundle, including the one the extension opened, whatever program it runs, and then starting the bundle's copy fresh. I'm adding relancerLApplication for this. It stops the processes with arreterLesProcessusLancesDepuis on reglages_.application, using Enfant::delaiDArret. It records each exit status in the story, then hands off to revenirALApplication so it reuses the existing relaunch and badge check instead of repeating it.

There is one edge case. If one of the stopped pids is pidRouverte_, it has been reaped here, so I clear it to 0. Otherwise terminer would try to stop or wait on it again at the end. The declaration goes into the class header next to attendreUnRefus. A test should check that after this step the link returns and every badge reappears. It should also check that the end step still runs cleanly once pidRouverte_ has been reset.